For a MIP problem, the gateway's start handling does nothing today. installStart and setupStart both return immediately when the problem type is not continuous, so an object's MipStart never reaches the library. The problem's MIP starts are also never reflected back into MipStart after a solve or read. Users need warm starts for MIPs to travel both ways, just as Start already does for LPs.

Right now installStart and setupStart check isContinuousType on TVLgetprobtype and return 0 for anything else. For a MIP, the object's MipStart is silently ignored, and nothing fills MipStart from the problem's starts. Any caller that goes through these two entry points gets nothing for a MIP. That covers the rebuild path with afterRebuild and the readBasis-style commands that end in setupStart.

The least invasive fix is to keep the two entry points and send the non-continuous case to MIP counterparts, installMipStarts and setupMipStarts. That way every existing caller picks up MIP behaviour without being touched. The alternative is to make every caller branch on problem type, and that scatters the check. installMipStarts must carry afterRebuild through, so a start that no longer fits a rebuilt problem is dropped rather than failing. setupMipStarts should leave MipStart alone when the problem has no starts.

Several things a test should pin down:
- 1-based xindices arrive 0-based in the library.
- effort defaults to 0.
- the name survives the round trip after solve.
- a missing x is refused.
- mismatched lengths are refused.

The header comments need updating as well.